Today the command-line tools change a film catalogue without checking whether another program already has it open. Adding, editing or deleting films, importing, creating a new catalogue or converting into one all go ahead even while a window has the same file open. The window then writes its own copy back and the change is lost, or it overwrites the window's work. A command that would change a catalogue held by another program should refuse with a clear message. Commands that only read should keep working.

In this file RunAdd, RunEdit and RunDelete open the catalogue through OpenCatalogAt and start changing it straight away. RunEdit and RunDelete go through OpenAtKey, which parses the key, opens the table and moves to the matching record. Nothing takes a lock first, so two writers can hold the same file. A shared helper, LockForChange, now sits next to OpenCatalogAt. It builds a CatalogLock for the path and, if the lock cannot be had, reports "Katalog je otevřen v jiném programu" and returns exitCatalogueFailed. The main window takes the same lock when it starts.

I want the lock taken before the file is opened, and I want it to live for the whole command. If it were held only inside the helper it would be let go too early. So each Run function declares its own CatalogLock before the TClientDataSet. That ordering also means the lock is released after the table, which matters if the table writes itself when it is destroyed. For edit and delete I pass the lock into OpenAtKey, so the lock-then-open order lives in one place. The key is still parsed before anything is locked, which keeps a bad key a plain argument error. RunAdd calls LockForChange directly, after the boxes are prepared and before it opens the table. Import, new and convert get the same pattern in their own files. Convert locks its output path, because that may be a catalogue a window has open. Read-only commands take no lock.

Tests should check that add, edit and delete return exitCatalogueFailed with that message, and leave the file unchanged, while another holder has the lock. They should also check that each command succeeds once the lock is free. Whether the lock is released after a failed open still needs a look in CatalogLock.